When the DMB picture is shrunk beside the navigation map with the DMB page's PIP button, and the user then goes back to the DMB screen with the AV/NAVI hardware key instead of the PIP's own full-screen button, the DMB page should not be left in its PIP state. The picture should be back at the size it had on the DMB page, and the board's video capture should cover the whole screen again. This should also hold after switching to FM and back to DMB. Every way out of the PIP must give the same full-screen result.

The DMB shell suite already covers the picture beside the map and under a call. It does not cover leaving the PIP by the AV/NAVI key. The full-screen button inside the PIP probably restores the picture rectangle and the capture region. The key path probably only swaps the navigation view out, so the DMB page can return with the picture and the board's region still at the PIP values, 400 90 400 300. I want the restore to happen on every way out of the PIP, not only in the button's handler. Otherwise each new exit path would need its own copy of it. I still need to check where the PIP state is tracked and make the key path reach the same restore.

The test records the DMB page's picture rectangle and checks that the board reports region 0 0 800 480. It then taps the PIP button at 661+70, 75+33 and waits for the page to be shown with a navigation view up. It then waits for the board region to become the PIP one. After that it presses av-navi until the DMB view is shown and fidNavi is 0, with at most three presses. The retry matters because a loaded unit may take the key while the map is still settling. Once back, all four edges of the picture must equal the recorded ones and the region must be 0 0 800 480 again.

The second half covers a stale PIP rectangle that is re-applied later. It goes to FM and back to DMB with global actions and waits for the status to report the KBS1 picture. Then it checks the same full-screen condition again. Each wait but the tap's 3000 ms goes through Until, so the test does not assume how long the map or the capture port take to settle.